The scanner without --native is meant to give exactly the picture the window's "Go!" gives, but today it keeps its own copy of the panel size and strip height, sets up the panel run separately from the window, and its help text hard-codes "320 x 240". Any change to the panel on one side silently breaks that promise. The PNG save is also buried inside the scanner, so it cannot be checked the way the BMP save is. I want one definition of the panel and of the panel run shared by window and scanner, help text that follows it, and a PNG save tested like the other formats.

Right now `capture` in the scan tool builds a `DisplaySurface` from file-local constants `kPanelWidth`, `kPanelHeight` and `kStripHeight`. For the non-native case it fills `CaptureOptions` itself: the source width from the panel, the strip height from the constant, and a picture callback that wraps the panel's pixels in a `StripPicture`. The window's `Button1Click` does the same setup on its own, taking the strip height from `Image1->height()`. `CaptureOptions` also has 237 and 320 written into its defaults. That makes three places that must agree on the same numbers, and two copies of how a panel run is put together. The usage text adds a fourth copy, because "320 x 240" is written out literally.

The fix is to put the panel numbers in one shared header, `common/panel_size.h`, and let slit_scan own the panel run as `captureFromPanel(player, panel, options)`. The window and the scanner then differ only in what they pass in. Calling into the window's Qt code from the scanner is not an option, because that code drives widgets. So the shared piece has to sit below the UI, and the window's command becomes a thin wrapper that stops playback, takes the panel reader and hands `reader.pixels()` over. In the scanner, the non-native branch only sets `stripHeight = kStripHeight` and returns `captureFromPanel`. The native branch keeps reading the source width and height from the `VideoDevice`. `StripPicture` gives way to a shared `PictureView`, so the device callback can probably return `device.currentPicture()` directly and skip the field-by-field copy. Whether `VideoDevice::Picture` really became, or converts to, `PictureView` still needs a look.

The PNG writer moves out too. `savePng` holds the temp-beside-target-then-rename logic along with the `unistd.h` and QImage includes, and none of that belongs in the command-line parsing file. Moving it into its own unit behind `scan/png_writer.h` lets the shared replace-file tests cover PNG the same way they now cover BMP. I expect its behaviour to carry over unchanged: an empty image is refused, a symlinked target is followed, and a device error or a failed rename is mapped to `EFCreateError` and any other write error to `EWriteError`.

There are a few details to watch. The progress callback has to be set before the branch so that both paths still report progress. Width parsing through `strToInt` stays first, so bad input fails before any video is opened. The early return flips the branch order, so the native path must still end in `runCapture` with its own `sourceWidth` and `stripHeight`, not the panel defaults. In `usage`, the adjacent literals fold into one `const char*`, and adding `std::to_string(kPanelWidth)` to it yields a `std::string`, so the rest of the chain stays valid. The window passes its image height, which should equal `kStripHeight`. If the two ever differ, scanner and window would diverge again, and that is worth checking.

Other code has to change with it. `slit_scan.h` needs the new declaration, `copyStrip` has to take `PictureView`, and the `CaptureOptions` defaults should use the shared constants. The window's command moves into the capture UI as a function that returns the result. The BMP test can drop its local pixel pattern, file reading and temp-folder code in favour of shared support helpers, and it now takes its result height from `kStripHeight`.

The tests should pin down a few things. A scan without --native must give the same pixels as the window's run for the same video and width. The help text must still name the panel as 320 x 240. The native path must still capture at the decoded frame size. And a failed PNG save must leave neither a partial file nor a changed earlier file, checked alongside BMP.